The upgrade tests build "old" databases by hand with a hard-coded `ID INTEGER PRIMARY KEY` column. That only gives an auto-numbered key on SQLite, so the tests are tied to one backend. On PostgreSQL the legacy tables differ from what a real old shop has, and inserts without an ID fail. Several tests also write explicit IDs into key columns that should number themselves.

The old tables in these tests should get their ID column the same way the schema code defines one, and the seeded rows should let the database assign IDs. The upgrade behaviour under test stays the same, and the same tests can run against PostgreSQL as well as SQLite.

Right now every legacy table in the upgrade tests is created with a literal `CREATE TABLE ... (ID INTEGER PRIMARY KEY, ...)`. The affected tables are BDept, BStore, Units, Filled, Empty, T and UOut. On SQLite that declaration makes ID an alias of the rowid, so it numbers itself. On PostgreSQL it is just an integer column with a primary-key constraint and no default.

The UOut test already inserts rows without an ID. That works only because of SQLite's behaviour, and would hit a null-key error elsewhere. The other fixtures that seed rows sidestep the problem by writing IDs 1, 2, 3 by hand.

The schema layer already knows how to express its key column for the current driver through `db->columnDdl(schema::key())`. The simplest faithful way to fake an older schema is to reuse that. Spelling per-driver DDL in the test would duplicate what the schema code does, and would drift when the key definition changes. I'll add a small protected helper in the fixture that takes a table name and the remaining column list. It prepends the key DDL, so every old table gets a real auto-numbered ID, and the test bodies stay about as short as before.

Once the key numbers itself, the explicit IDs in the inserts should go. On a backend with a sequence or identity, writing 1, 2, 3 directly probably leaves the generator behind. Any later insert the upgrade makes, such as seeding a created list or adding to an existing table, could then collide on the key.

Dropping the IDs means the rows get whatever the database hands out. Any assertion that looks up BDept or BStore by ID 1 or 2 needs a look. As far as I can tell these tests check column presence, widths and filled values rather than specific IDs. The awkward quoted BDept name still goes in as a literal, so that round-trip check is unchanged.

This test change leans on the driver being able to run DDL at all. The Qt PostgreSQL driver refuses to prepare utility statements, so `Db::exec` has to run statements with no bound values directly instead of through prepare. That lives in the database wrapper, and I'm adjusting it alongside.

A services test string containing "DROP TABLE BStore" also gets shortened, probably so it fits the column width a stricter backend enforces. That is worth checking against the column definitions rather than assuming.

The tests should pin down the same things as before: new fields fill every existing row and nothing else, `medField` only widens an existing narrower column and never narrows, and repeated numbers in UOut don't stop `ensureSchema`. The difference is that the fixtures are now built in a backend-neutral way, and none of the expectations about fill values, widths or reported changes should move.